The paper statistics window centres itself on the application's main window by reaching for that global directly, and its grid sits in the public interface. Whoever opens it should decide which window it centres over, and the grid should stop being public.

At present TFrmStatPaper::ShowMaximisedOverMain checks the FrmMain global. When the window is not yet visible, it moves itself so its restored size is centred on FrmMain's geometry, then calls showMaximized. That ties the form to the main window's header and to the forms registry. The statistics frame's click handler also calls it directly through the FrmStatPaper global. The wider effort is to have frames emit requests, such as windowRequested with Window::Papers, and let an owner open the windows. So the form should take the owner as a parameter, becoming ShowMaximisedOver(owner), with a null owner just skipping the move.

The public sg member moves to a private section, noted as reached from outside by object name. That matches how the main window now names its controls. I still need to check every outside use of sg, probably in tests, and switch them to a name lookup. Whatever handles windowRequested must pass the main window in. A test should pin down that a null owner still maximises, and that an already visible window is not moved.